The test file for root and the list's folder also holds the tests on who owns the list's lock file: that a file already sitting at the lock's name is never given away, and that the lock file root makes takes the list's owner and group. Those are facts about the lock, not about root's path checks or running as the owner, and here they are hard to find. The lock-file ownership checks should live with the lock's own tests. This file should keep only its own topics, and its opening comment should say where lock ownership is covered.

This file starts with a comment listing what it covers: the path checked from / the way StrictModes checks it, the owner become with only their own groups, the lock file given away only by whoever made it, and a list that stays read-only. Two tests in the lock_file section cover the third point. One writes a file at the list path plus ".lock" before taking lock_user_list and expects it still to be owned by 0:0. The other chowns the list to {OWNER, OWNER}, {OWNER, 0} and {0, OWNER} and expects a lock file made by root to match each pair. Both skip unless running as root, and the second also needs an effective gid of 0.

These tests do not belong next to the path and owner checks. They exercise lock_user_list and the lock file it leaves, so they fit with the list lock's tests. I am moving lock ownership to list_lock_test.cpp. In this file I remove the whole lock_file section and change the header so it lists only the path, the owner's groups and the read-only list, then adds one sentence pointing to list_lock_test.cpp. I would rather do that than keep two copies, because duplicated root-only tests tend to drift apart. The new console-lock end-to-end test also checks that the lock file left in an ordinary user's folder belongs to that user. That covers ownership from the outside, but it is no substitute for the unit-level cases.

Whatever takes these tests over still needs to cover what they checked. A file found at the lock's name, such as a hard link to one of root's files, must never be handed to the list's owner. A newly made lock file must match the list's uid and gid for each mix that differs from root's. The root-only skips have to stay, since without root these checks cannot pass. I still need to look at list_lock_test.cpp to confirm both cases end up there, and to check whether the way the lock file gets its owner now changes what "made by root" should mean in those tests.

The rest of this file stays as it is. The test about a folder swapped after the open still ends by calling forget_list_folder, and the read-only section follows right after it.